The touch dispatcher keeps two kinds of delegate, targeted and standard, and every operation on them (adding, rejecting duplicates, removing, membership checks, counting and changing priority) is written out twice, nearly line for line. The copies can drift: a fix to how pending additions or removal during dispatch are handled has to be made in both places, and missing one leaves the two kinds behaving differently for no reason. I want each of these operations to have one implementation for both kinds. The public API and current behaviour for both kinds must stay exactly as they are.

Right now each public entry point carries its own copy of the logic. addTargetedDelegate and addStandardDelegate each check for a duplicate, build a Handler, and then either queue it in toAdd_ when locked_ is set or insert it into targeted_ or standard_. The two removeDelegate overloads mark matching handlers as removed, erase matching pending entries from toAdd_, and call applyPending when not locked. isTargetedDelegate and isStandardDelegate look in the live list and then in toAdd_. The two count functions repeat a count_if. The two setPriority overloads repeat a loop that clones the handler, retires the old one and re-adds the clone. In every pair the only real difference is which list is used and which weak pointer on the Handler is checked.

The cause is only that the kind was never treated as a parameter. Handler already stores an identity pointer and one weak pointer per kind, so everything except building the Handler can work on a const void* identity plus a flag for the kind. I'll add private helpers addHandler, removeHandler, hasHandler and changePriority, each taking a bool targeted, declare them in the header next to insertHandler and applyPending, and have the public functions do nothing but forward. The counts only differ by list, so a small liveCount template in an anonymous namespace is enough there. I'm choosing the bool flag over templating on the delegate type because the code itself already treats handlers uniformly through identity and the list choice, and a template would just bring back the same split.

One subtle point is how pending entries in toAdd_ are assigned to a kind, since that one queue holds both. Today the kind is decided by which weak pointer is not expired, and I'll keep that rule in one small isOfKind helper. A pending entry whose delegate has already gone away counts as neither kind, so it can't block a new add and isn't removed by either overload. That matches what the old inline lambdas did. Identity must also be checked together with the kind, because one object could be registered both as a targeted and as a standard delegate, and removing it as one kind must not touch the other.

I also want to make sure nothing changes in behaviour. The duplicate check in addHandler goes through hasHandler, which covers the same two sources as before: live non-removed handlers in the right list, and pending ones of the right kind. The null check moves into removeHandler but still returns early. changePriority copies the old loop exactly, including calling applyPending before inserting when unlocked. When locked it pushes the clone to toAdd_, and applyPending then probably files it by its weak pointers just as it did before. That function is untouched, but I still need to look at it to confirm it decides the kind the same way isOfKind does. The diagnostic message for duplicates stays the same.

Null delegates are still rejected in the public add functions before a Handler is built, so addHandler can dereference its argument without checking. hasHandler with a null identity would simply find nothing, so it is harmless. The anonymous-namespace helpers markRemoved and contains become unused and go away.

Tests should pin down that both kinds behave the same: adding twice is rejected, with the delegate either live or still pending while locked. Removal during dispatch takes effect, and a pending add that is removed before unlock never shows up. setPriority changes dispatch order both when locked and when unlocked. Counts ignore removed handlers. An object registered as both kinds can be removed as one kind and stay registered as the other.